The accessibility tests and the window tests each locate the game window's parts, meaning the status label, counter, board, Play!/Proceed/Quit buttons and the cards, in their own way. Each also keeps its own copy of the helper that finds a card's matching or non-matching partner. The two copies have already drifted apart in naming and detail, and a change to how the window is laid out would have to be fixed in both. I want one shared way for tests to find these parts, used by both files. The aim is to keep behaviour the same while cutting the duplication.

Right now the accessibility test's Game struct owns a Tandrel window and an n. In its constructor it fills a vector of cards from the TandrelGameBoard's TandrelButton children and a QMap of the window's direct QPushButton children keyed by button text. The tests then look buttons up as buttons["Play!"] and buttons["Proceed"]. The status label comes from window.findChildren<QLabel *>().value(0), a recursive search, right in the test. The window test has its own WindowParts struct. It is built from a Tandrel reference, takes only direct-child labels for status and counter, matches buttons by text into named pointers, and has a partnerOf that loops over cards.size(), where the accessibility copy loops over n * n.

The duplication is the whole problem. Two partnerOf copies differ only in their loop bound. Two ways of finding buttons, a map in one file and named fields in the other, both depend on button text. Two ways of finding labels disagree on recursion. If the window's layout or button labels change, two places break and neither points at the other.

I'm moving this into a shared helper, GameWindow, kept in its own header. It owns the Tandrel as a public member named window and exposes status, counter, board, play, proceed, quit, cards, indexOf and partnerOf. I'm following the WindowParts shape with named pointers rather than the text-keyed map. Named fields fail at compile time when misspelled, while a map lookup quietly inserts a null and crashes later. Owning the window, rather than wrapping a reference as WindowParts does now, lets both files build a complete fixture in one line. Where tests need the Tandrel itself, for setCounter, enableProceed or show, they take it as parts.window. The accessibility Game then inherits from GameWindow and adds only what is about keyboard play: showing and activating the window, press, and tabTo. I'm renaming index to indexOf so it reads as a lookup and doesn't clash with an int loop variable.

One thing to watch is the status label. The accessibility test used a recursive findChildren and took the first QLabel. The shared helper will probably take the direct-child-only lookup WindowParts uses. These should give the same label if status really is the first direct child label, but I need to confirm that no board widget adds QLabels that the old recursive search could have hit first. partnerOf has to keep the contract both callers rely on. It skips the card itself and disabled cards, compares activecolor against sameColor, and returns -1 when nothing qualifies. Bounding the loop by cards.size() is equivalent to n * n here and doesn't need n stored separately. Since Game no longer declares window, n, cards or buttons, every buttons["…"] use becomes game.play or game.proceed, and status comes from game.status.

In the window test, shown() now takes a const GameWindow&. Every test that built a Tandrel and then wrapped it builds a GameWindow instead. The separate WindowParts struct goes away. The test project files will also need the new helper added to the sources of both test targets, which I still need to check.

There is no new behaviour to test. The existing tests are the check. wholeGameWithTheKeyboard still has to find focus landing on card 15 after a Backtab from Play! and reach Proceed after each pair. screenReadersHearEveryCard still has to find a matching partner with partnerOf(6) and a miss with partnerOf(0, false). freshWindowWaitsForPlay still has to find 36 cards on a 6×6 board. If any of these regress, the shared lookup is finding the wrong widget.